When the setup run by an update finishes and hands control back to the main program, its progress window hides at once. Until lumora.exe shows its own window, the user sees nothing on screen. The progress should stay visible until the program it gives back appears, so some window is always showing.

Today ExpectSetupInstalledAndMainProgramBack reads setup_stub.log and requires two entries: "progress 10000 visible 1" while the wizard is showing, and "progress 30000 visible 0" at the end. That pins the behaviour I want to remove, where progress hides as soon as setup finishes. Lumora.exe is probably still starting at that point, so the screen goes empty for a moment. The fix on the updater side is to keep progress up until the relaunched main program has shown its window, not until setup exits.

The test now has to expect "progress 30000 visible 1" at the end. It keeps the check that lumora.exe appears among running processes, and it still checks that the run folder is gone. The updater change itself still needs a look. In particular, the case where the main program never shows a window must not leave progress up forever. The real-installer journey test is meant to verify that the user never sees zero windows, probably by watching the screen through ScreenWatch.h.